The calculator computes each lab's bench and reports its results, but it has no way to give that same bench as an ngspice deck. The coil-and-capacitor labs need that too. With the same arguments, read the same way as a run, the calculator should also emit the computed circuit as a deck. That way the model can be checked in a circuit simulator against the lab's own numbers.

Today CoilCapacitorCalc builds a LabCalc with inputs, outputs and a run lambda. The run lambda creates a fresh Model, reads the arguments through ReadCoilCapacitorInputs, calls ComputeCircuit(kCoilCapacitorCalcTime) and fills outputs and phasors. LabCalc is getting a netlist callback that fills CalcResult::deck, and labs 1, 4, 5 and 6 register their own. This template serves several coil-capacitor labs, so it needs the same hook. Each lab's writer is its own free function, and the template cannot know which one to call. So I pass it in as a std::function taking the computed Model and returning the deck text. Each caller of CoilCapacitorCalc will then have to supply its lab's netlist function, and those call sites still need updating.

The netlist lambda follows the run lambda closely. It captures the inputs, reads them, and returns early with the error on a bad argument. It computes once at the same time, so the deck shows the state the results describe. Then it writes result.deck instead of outputs. A test should check that a bad argument gives the same error from both paths and an empty deck, and that valid arguments give a non-empty deck.